The parameter definitions are being renamed: the header, the array and the record type now go by table and parameter rather than specs and spec. The LV2 state code in this file still refers to Params::specs, so it no longer builds against the renamed header. It needs to follow the new names so the plugin compiles and saved held values keep restoring by parameter id, with no change in behaviour.

This file sizes its held-value URID array by Params::specs.size(). When the plugin is instantiated it maps one URID per parameter by joining Lv2Identity::heldValueKeyPrefix with each entry's id. On restore it walks the same entries. It reads only Atom Float values of exactly sizeof(float) bytes and clamps each with Params::clamp against that entry before handing the values to holdValues. All of this only names the array, so once the header exposes Params::table, every use here has to point at table instead. Nothing else about it changes. A shim alias for specs would leave two names for one table, and the rest of the project is already moving to the single new name.

The only risk is order or size drifting. The URID array, the restore loop and LegacyState::Values must all take their length and order from the same table, so index i keeps meaning the same parameter everywhere. A test should save and restore state and check that each held value comes back under its id, clamped as before. It should also check that the generated TTL symbols still match those ids.